The topic prefix "tolva-pelmo-sarn-" is spelled out by hand in several places, including PrivateTopic and ChannelTopic. The wire headers have also moved into dataset and payload subdirectories. I want one shared definition of the channel and topic names. That way the private and channel topic names cannot drift apart, and the file builds against the new header layout.

Right now PrivateTopic builds its name by joining the literal "tolva-pelmo-sarn-private-" with the requester. ChannelTopic, in another file, joins "tolva-pelmo-sarn-" with the channel. Nothing in the code ties the two prefixes together, and other files keep their own copies of kChannelVariable and kDefaultChannel. I'm adding a small channel_names header that holds kTopicPrefix. PrivateTopic becomes kTopicPrefix + "private-" + requester, which gives exactly the same string as today. An alternative would be to have PrivateTopic call ChannelTopic("private-" + requester). That also gives the same string, but it suggests a private topic is a kind of channel, so I'd rather both functions use the shared prefix directly.

This file also needs its includes updated to the new paths, wire/dataset/client_dataset.h and wire/payload/payload.h. A test should pin the exact output of PrivateTopic and ChannelTopic for a sample requester and a sample channel. That way a later edit to kTopicPrefix can't silently change the names on the bus. I still need to check whether any other hard-coded copies of the prefix remain.